Changing the value of a key that already exists in a profile file re-reads the whole file afterwards, even though only one line changed. When a caller updates many existing keys in a large file, every single write pays for a full reparse, so batches of updates slow down as the file grows. Updating an existing key should leave the file's bytes exactly as they are today, and later lookups and writes should still find the right keys, without re-reading the whole file on each update.

Today `setValue` looks up the key with `findKey`, rebuilds the line as the key's name, "=", and the new value, splices it into `bytes_`, and then falls through to the `parse()` call at the end of the function, which it shares with the paths that insert a new line. That final `parse()` is why every update costs a full pass. For a key that already exists, though, the line structure does not change: same line count, same order. Only this line's offsets move, and every later line moves by one fixed delta, the new text's length minus the old line's length.

So I will give the existing-key branch its own early return and a private helper, `replaceLine`, declared in the header. It writes the new text, then sets the line's fields directly: the name starts at the line's beginning and keeps its old length, since the text starts with that same name. The value starts one byte after the name, past the "=". `end` and `valueEnd` move to the end of the new text, and `TrimBlanks` strips blanks from the value the way parsing would. `breakEnd` and all seven offsets of each later line shift by the delta. The delta can be negative, so I compute it as `ptrdiff_t`. Reparsing only the tail would also work, but a plain shift is simpler and needs no parser entry point. The branches that insert a line or a new section keep calling `parse()`, since they add lines.

Tests should check that the bytes written match what the old path produced, for both longer and shorter values. They should check that keys after the changed line, in the same section and in later sections, still read and update correctly. A value with leading or trailing blanks should read back trimmed. An original line with indentation or spaces around "=" should come back as "name=value" and still be found afterwards.